The benchmark reports a GetSerialNumber round-trip latency and per-upload throughput, but these numbers have nothing to compare against. The upload rates are given as a percentage of raw pty throughput, but that measures a one-way bulk stream, while an upload is a series of request/acknowledge exchanges. I want each latency to be printed next to the cost of a bare pty exchange of the same shape, with the ratio between them. That shows how much time the emulator and protocol stack add on top of the pty itself, and whether the 64-byte transmit window accounts for the upload cost.

Today the first block times GetSerialNumber round trips, sorts them, and prints the median and p99. The upload block measures firmware and sound upload rates in bytes per second and compares them with rawPtyThroughput, which pushes a large buffer one way through a pty. A bulk stream does not model an upload well. Each upload block waits for an acknowledgement before the next one can go, so the real floor is the round-trip latency of a pty exchange, not its streaming bandwidth. The serial-number latency has no floor printed at all.

What I need is a helper that times a bare exchange on a fresh raw pty. The parent writes N request bytes, a forked child on the master side reads all N and writes M reply bytes back, and the parent times until it has the whole reply. I'll repeat this for a number of rounds and return the median and p99, mirroring how the serial-number numbers are already computed (sort, then index size/2 and size*99/100). I'll fork a child process rather than use a thread so the exchange crosses a process boundary and scheduling behaves like it does with the emulator. The file already includes thread and uses a thread-style throughput helper, but a separate process gives the more honest baseline. The new code needs sys/wait.h for waitpid, and it should close the unused pty end on each side.

The sizes come from the protocol. A serial-number request is a bare header and trailer, 8 bytes, and its reply adds 4 bytes of payload, giving 12. An upload block is a 1024-byte fragment plus offset and length inside a frame, 4 + 8 + 1024 + 4 = 1040 bytes, answered by an 8-byte acknowledgement. I'll express that as a sum in the call so the derivation stays readable. The per-block time of the real upload is 1000 * 1024 / rate in milliseconds. For each, I'll print the real figure, the raw figure, and the ratio.

The upload path probably does not write the whole frame at once; the emulated line has a 64-byte transmit window. So I'll also add an optional window argument. When it is set, the parent checks TIOCOUTQ (which needs sys/ioctl.h) and writes only as much as keeps the queued bytes at or under the window. This gives a second baseline that includes the pacing cost, so I can tell whether the remaining overhead comes from the window or from something else. The pacing loop busy-polls, which is fine for a baseline. A failed write is clamped to zero so the loop simply retries.

A few edge cases need care. The child must loop on read until it has the full request, because the pty can deliver it in pieces. It exits on a read of zero or less so it cannot hang. The parent's reply loop breaks on a read of zero or less instead of spinning. Rounds for the 1040-byte case follow the existing quick flag, 200 versus 2000, which keeps quick runs short. The p99 index with small round counts is the same formula the existing code uses, so it behaves the same.

This is a benchmark, not a test, so there is nothing to assert. What should hold is that the raw baselines stay below the real figures, giving ratios above 1x. The paced baseline should sit at or above the unpaced one. The output lines should stay parseable, with the ratio appended to the existing serial-number line rather than printed on a separate one.